The HTTP fetcher still goes through Qt Network, and so does the web view's request, while other parts of the programs already have their own HTTP client. That means two HTTP stacks doing the same job with different handling of lookups, idle silence, deadlines and aborts. The fetcher should run its downloads over the programs' own client, and keep every promise HttpFetcher makes about get().

Today QtHttpFetcher holds a QNetworkAccessManager and the QNetworkReply of the running get. It does its own IPv4 lookup in waitForAddress, which spins a QEventLoop (lookupWait_) against a QDeadlineTimer and returns Found, NotFound, Silence, Deadline or Aborted. It also remembers lastHost_ so connections to one name are not reused for another, and it tracks abortAsked_ separately from the reply. Most of that is plumbing around Qt Network's connection pooling and reply lifetime. With the programs' own HttpDownload doing the transfer, I expect the lookup, the silence and the deadline to live with the download, so the header only keeps lookup_, a QPointer<HttpDownload> current_, busy_, and the two timeout settings. Whether the separate abort flag and the lookup wait are really covered by the download's own abort and lookup, and whether the header's remaining includes are still needed, is for the implementation file to show.

The class comment keeps its rule: a handler that runs inside the wait may abort the fetcher but never delete it. A QPointer keeps an abort that arrives after the download is gone harmless. WebRequest moves off QNetworkAccessManager in the same way, taking a Proxy instead of a manager. Tests should pin down several behaviors. A name with no IPv4 address is reported as not found. Silence longer than the idle timeout fails the get, and so does running past the deadline. An abort from inside the wait ends get() cleanly, and the next get() can start afterwards.